The call to pcre2_compile in Regex::compile wraps its argument list onto a third line, just for the trailing nullptr. The layout should follow the project's formatting style: the flags, error pointers and compile context sit on one continuation line. This keeps the file consistent and avoids noise in later formatter runs.

Regex::compile passes the pattern data and size to pcre2_compile, along with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, &err, &offset and a null compile context. The last argument currently sits alone on its own line. That looks like wrapping for a narrower column limit than the project uses now. With the current limit, the flags and the remaining arguments probably fit on the single continuation line aligned under the opening parenthesis. That is how the formatter would lay it out. I join them there and leave the first line and its reinterpret_cast untouched.

This changes only whitespace. The argument order, the flags, the error handling that follows (pcre2_get_error_message into the 256-byte buffer) and the comment about MATCH_INVALID_UTF all stay as they are. No test is needed beyond the build still succeeding and the formatter check reporting nothing for this file. Other call sites wrapped the same way may deserve a look, but that is a separate question.